The POSIX serial routines carry their own table that maps bit rates to Bxxx speed constants, separate from the termios2 side, which also needs to know these constants. Two lists of the same rates can drift apart, so one path may treat a rate as standard while the other does not. Rate-to-constant knowledge should live in one place that both interfaces share, with 7200 still handled only through termios2.

Right now sio_ioctl calls a local speedConstant helper. It scans SpeedConstants, a file-local table running from 50 up to 921600 that leaves out 7200, and reports whether the rate has a Bxxx value. When it does, the code sets that value with cfsetispeed and cfsetospeed. Otherwise the rate is non-standard, and a later path, probably Termios2::setRate, has to handle it. The Termios2 namespace needs the same mapping. Since <termios.h> carries the kernel's values, a single Bxxx constant works for both the classic call and termios2. So I'm moving the mapping into Termios2 as SpeedCode(rate). It returns the constant as uint32_t, or 0 when the rate has none, and I'm deleting the local table and helper here.

Using 0 as the "no constant" sentinel depends on B0 being 0, which only means hang-up and is never a rate we'd look up. The standardRate check then turns into constant != 0 after a static_cast to speed_t. I'm keeping a comment saying 7200 has no constant, so that gap stays deliberate. Still to do: SpeedCode has to be implemented in the termios2 source with exactly the same rate set, and any other callers should be checked. A test should cover that every standard rate from 50 to 921600 maps to its Bxxx value, that 7200 and an arbitrary rate return 0, and that sio_ioctl still sends those rates down the non-standard path.